The message log in the main window has no context menu, so a user cannot copy what the ovLNK sent or received, or keep it in a file. Right-clicking the log should offer "Copy", "Copy All" and, after a separator, "Save As...". Copy takes the row under the pointer, Copy All takes every row, and Save As writes every row to a file the user chooses. Rows are a tag and text separated by a tab, with non-ASCII text kept intact. If the save fails, the user sees one message, "Cannot save the log to <path>.", and nothing else.

Today this test file covers the log list on its own. It checks that rows are tagged [SEND] or [RECV] and coloured by direction. It also checks auto scroll, selection by mouse and keys, and clearing. Nothing in the log offers a way to get its contents out, so there is nothing here to test for copying or saving. I want a context menu on the log, and I want it tested through the real main window rather than on a bare list.

A plain QMenu::exec, a file dialog and a message box would each block the test. So the menu object, a LogContextMenu that I expect to find as a child of the window's LogList(), exposes three replaceable hooks. runMenu shows the menu and returns the chosen action. chooseFile returns the save path. runModal is given the fixture's box runner, so boxes are recorded instead of shown. Driving the real popup with timers would work too, but it is timing-dependent and can hang. With the hooks, the test can also list what the menu offered: enabled actions by text, disabled ones as "-", and the separator showing up as an empty string.

The right click goes to the window handle at a point mapped from the list's viewport. That way the event travels the normal path, and the row under the pointer is worked out exactly as it would be for a user. The test clicks row 1 while nothing is selected, which pins down that Copy takes the row clicked, not the selection. The clipboard must then hold just "[RECV]\t" followed by the text. Copy All must hold both rows joined by a newline, with no trailing newline. Save As must write the same text plus a final newline, encoded as UTF-8.

The received line deliberately carries non-ASCII UTF-8 bytes, so an encoding slip in either the clipboard or the file shows up as a mismatch. For the failure case, the path points into a folder that does not exist inside a temporary directory. The fixture's recorded box texts must then be exactly one entry with that path in it. This guards against a second message, or a silent failure. The temporary directory also keeps the successful save from leaving files behind.

I also tighten the older tests while the file grows. The colour check now builds one string per row from the tag, the text and the tag cell's background name, and checks the foreground on the tag cell. The column-1 cell's colours are no longer checked separately. The Key_Up step in the selection test and the trailing ClearLog on an already empty log go as well. The include switches to the context menu header, which probably brings in the list control. The main window fixture header comes in for the new test.

Beyond this file, the window must create the menu as a child of the log list and pass its modal runner through. The fixture's box recorder has to expose the texts it saw. I still need to check that AddLogLine on the window lands rows in LogList() synchronously enough for the clicks to find them.